The source editor widget has grown into one class that keeps everything itself: how the file sits on disk (its encoding and line-ending format, the original lines, the path, size, time and digest last seen), the automatic closing of quotes and brackets, and the special handling of very long lines. None of this can be exercised or reasoned about without a live editor widget, and every change touches the same crowded class. I want each concern owned on its own, with the editor only wiring them together. Loading, saving, renaming and disk checks should behave exactly as they do today.

Today `loadFile` calls `recordDiskState(bytes)`, which stamps `diskPath`, `diskDigest`, `diskSize` and `diskModified` and emits `diskStateChanged`. When `readBefore` is given, it then overwrites the size and time with the earlier read's values. After that it decodes the bytes, sets `format` and `originalLines`, and flips `loaded`. `saveDocument` repeats much of this in reverse. It encodes with `encodeText`, writes with `writeFileAtomically`, rebuilds `originalLines` from the text written, adopts the written format, and records the disk state again. `checkDisk` compares the stamp first, then rereads and compares SHA-1 digests. If the file was only touched, it refreshes the stamp. Except for the signal, all of this is pure file bookkeeping that happens to live in the widget.

I want one object that holds the format, the original lines, the loaded flag and the disk fingerprint. It should expose a read that returns decoded text, a write that encodes and writes, a check, a rename, and a way to take the stamp from an earlier read. The editor then keeps only what is really its own: `diskMissingReported` and emitting `diskStateChanged`, which I fold into a smaller `noteDiskState`. I could keep splitting the widget across more `sourceedit_*.cpp` files, as it already does, but the state would still belong to the widget. Only a separate object makes it testable on its own. The same reasoning moves the pending-pair and pending-brace state into an editing-keys object. Its pruning gets the cursor position passed in rather than asking the widget for it. A callback that sets the text cursor covers the one place it must act on the editor. The long-line layout, its scope-mark scheduling and its mouse handling likewise become an owned view object.

Order matters in `loadFile`. The read must record the fingerprint of the bytes just read, and the `readBefore` stamp has to replace it before anything is announced. So I apply the earlier stamp and only then emit `diskStateChanged`. That is slightly better than now, where the signal fires before the override. In `saveDocument` I need the format from before the write to decide whether `textFormatChanged` fires, because the file object adopts the written format itself. Rename must keep its rule: the watched path moves only if something was ever read from or written to a path. A failed load has to leave `isLoaded()` false.

`reloadFromDisk` takes the same read path. Its bookmark save and restore loops collapse into `BookmarkData` helpers. The gutter's paint and mouse handling go to `AddInfoPanel`, which becomes a friend so it can reach the line geometry. I also need to look at every other user of `format`, `loaded`, `pendingPairs`, `diskPath` and the long-line functions in the other `sourceedit_*.cpp` files, since the old members disappear from the header.

`textForDisk` still maps paragraph separators and then asks the file object to restore the original lines. The text the file object writes must therefore be that restored text, so the original lines rebuilt after a save match what is on disk.

Tests should pin these down on the file object without a widget:
- A read then write round trip keeps the detected format and the original lines.
- `check` reports unchanged, changed and missing correctly, and a touch with identical content stays unchanged and refreshes the stamp.
- A stamp from an earlier read makes a later change count as changed.
- Rename on a never-read object leaves nothing watched.
- Pending pairs are forgotten once the given position leaves them.